The worker-window tests depend on wall-clock timing, and that makes them flaky on slow or sanitizer builds. Some of them sleep for a fixed time and then assert that no extra reports came in. One of them asserts that the event loop ended within a second. The test doubles also keep their stall settings in plain fields, which the test thread writes while the worker thread reads them. I want these tests to prove the same behaviour from the order of events instead of from elapsed time. They should give the same result on any machine, and they should be free of data races.

Today the GatedWindow fixture counts every CycleExecutor::reported signal in `reports`. The runCycle step opens the gate and waits for two more reports. It then sleeps 50 ms with QTest::qWait and checks that `reports` still equals `expected`, which is how it claims the ticks did not pile up. AMessageBoxHoldsBackTheNextRequest does the same with waits of 300 ms and 100 ms. ClosingDuringAStallEndsTheEventLoopAtOnce measures QApplication::exec with a QElapsedTimer and expects it to finish in under 1000 ms. A stray report that arrives after the sleep goes unnoticed. On a loaded machine the close test can fail even though nothing is wrong.

I want a barrier I can rely on in place of the sleep. The worker takes requests in order. So if I send a request of my own and wait for its answer, every report that was already queued has arrived by then. I will connect to the signal with the CycleReport argument, still count `reports`, and also count `probed` for reports whose `request` is CycleRequest::Fleet. The new helper sends requestFleet(FleetOptions{}) and waits until `probed` goes up by one. It returns how many other reports came in during that wait. I use empty options because the window has none, as the comment says, so the probe should not change what the window sees. I will check that the window really sends no fleet requests of its own, or `probed` would count the wrong thing.

The probe's own report now counts in `reports`. So runCycle increments `expected` after each probe, and the message-box test expects `reports + 3`: the box's report, the restart's report and the probe's. The checks that were made while the box was open, the scan count and the report count after a 300 ms wait, move to after the probe. There they prove more, because anything the box let through would have been answered before the probe. The scan check keeps its message.

For the close test, the quit timer only needs to keep a broken run from hanging. I will raise it to 20000 ms and have it set a `gaveUp` flag. The test then checks that the flag is still false, which means the loop ended because the window closed and not because the timer fired. The later `executor.stop(200)` check stays as it is.

The stall fields on the drives and files doubles, and `installStep` on the files double, are set by the test and read by the worker thread. They become std::atomic, the same way `scans` and `installCalls` already are. FakeDrives entries get the same treatment elsewhere, behind a mutex with a snapshot for the worker. Other suites drop their elapsed-time checks in the same way. They count calls instead, or they trigger the stop from inside the double on its third look. The timing tests that have to stay move into their own group that runs alone.

The tests should still fail if ticks pile up, because then the probe would see extra reports. They should fail if the message box lets a request through, because then the scan count would differ. They should fail if closing the window waits for the held call, because then `gaveUp` would be set. None of this depends on how fast the machine is.